The help dialog's text lines sit closer together than the about box's. At some display scales, accented capitals can touch or be clipped by the line above. The help's paragraph labels should be spaced like the about box's, so every line clears the one above it and stays inside its strip. A test should hold both dialogs to that.

The help dialog builds its wrapped paragraphs with MakeText. Today that creates a plain QLabel with PlainText format and word wrap, so the line spacing is whatever the font reports. The about box already uses SpacedLabel for Comments, Copyright and Label1. Its test checks that the lines are no closer than the letters are tall and that each line fits inside its strip. I will have MakeText return a SpacedLabel instead. That way every paragraph made through it gets the same spacing in one place, and I don't have to patch line heights per label. I'm assuming SpacedLabel keeps plain text and wrapping, so the note about screen readers reading a label whole should still hold. I should confirm that before relying on it.

For the test, I will extend the existing about-box loop rather than write a parallel one. It will build a Tfrm_Sugo, show it so the layout and wrapping are real, and include its Rules and Keys labels. The qobject_cast to SpacedLabel then pins that both help labels really are SpacedLabels. The same spacing and strip checks will apply to them as to the about box's labels. The test file needs to include the Sugo header, and its opening comment should mention the help.